When the voice model is missing or damaged and the model installer cannot put it back, because the installer is gone or the download keeps failing, every recognition run waits for a fresh install attempt before it starts. The run then goes on with loudness alone anyway. Only the first failure is worth waiting for. After that, later runs on the same engine should start at once, still cut speech by loudness and still show the usual voice-model notice. The result should be that a broken installer does not add a delay to every run.

Right now assetInstallationRequest hands back a VoiceModelInstallationRequest whenever useVoiceModel is on, a voice installer is present, the voice model cannot be had, and the manager can name the voice model file. The request's install starts the installer for the speech model name and blocks on a condition variable until the completion callback sets done, or until the stop token fires, in which case it cancels the installer. The callback receives an optional error string, but install ignores it. Nothing on the engine side records that the attempt failed, so the next run's call to assetInstallationRequest sees the model still missing and builds another request that waits all over again.

The fix is to remember the failure. I will keep a shared atomic bool on the engine, m_voiceInstallFailed, which starts false, and pass the shared pointer into each request. Inside install, the callback stores whether it got an error next to done. Only when the wait ends because done was set, and not because of a stop, does install set the flag from that error. A cancelled wait tells us nothing about whether installing can succeed, so it must not block later runs. A run that returns early because the installer reports another install already in progress also leaves the flag alone. assetInstallationRequest checks the flag next to the other conditions and returns nullptr once it is set. From then on the engine behaves as if there were no voice installer: the voiceModel path should still produce the loudness-only notice, which probably needs a check but is unchanged here.

I want a shared_ptr to an atomic rather than a plain member reached through a back pointer to the engine. The request may outlive a single call, and its callback can run on the installer's thread. Sharing ownership of just the flag avoids any lifetime question about the engine. The atomic covers the write from install and the read in assetInstallationRequest without taking m_mutex. The flag is never cleared. That fits the "tried until an install fails" wording I will add to the header comment. A user who fixes the installer gets a fresh engine, or can run the install command the notice names. I am not going to add a retry timer, because the behaviour is simpler to explain this way.

There is a small edge case. The flag is per engine instance, not global, so a new engine tries again once. Also, a successful install leaves the flag false, which is what we want. The notice text is built before the request is created, so I will pull it into a local only for readability; its content does not change. While I am here, the voiceModel definition line gets rewrapped, and a string in the manager gets reflowed, with no change in behaviour.

The header needs the atomic include, the new member with a comment, and the amended assetInstallationRequest comment. The source needs atomic too.

For the test, I will extend the "cannot be had" case. I will remove the voice model file and point the installer at a path that does not exist, so the install fails. Then I will build a fresh engine with that installer. The first transcription should produce two notices: the "入れ直しています" one, then the same loudness-only notice seen earlier. It should still recognise "会議". A second transcription should produce only the loudness-only notice, which proves it did not wait on another install. The test name loses "Once", since the voice-model notice now appears on each run.